The output tests for merge, split, crop, optimize, lock, compress and unlock drive the real main window. They click buttons by object name, tick checkboxes, and feed modal dialogs through a helper that searches for line edits and combo boxes. This makes the tests fragile. Renaming a widget, reordering a dialog or adding a confirmation box breaks them for reasons unrelated to the PDF output they check. I want these tests to run each command by name against a plain description of the pages and options. Answers should be given as values, and the resulting messages should be captured for checking.

Today the data rows name push buttons such as "mergeButton" or "lockButton". `loadSources` calls `loadPDFPages` and then rotates the last page widget. `linksAndOutlines` builds `PageData` entries and calls `restorePagesFromData`. Options such as keeping text, bookmarks and auto numbers are set by finding checkboxes by object name. Answers go into a `DialogHelper`. Message boxes, item and number inputs and file names are queued one by one, and a password dialog is handled by `typePassword`. That lambda writes the password into every `QLineEdit` it finds and sets `encryptionCombo` to an index. `answer()` also queues one last message box to dismiss the closing result.

The trouble is that a test like "lock" depends on the dialog's widget names, on combo index 1 meaning the default key length, and on the exact count of boxes shown. That count includes a final "yes" for overwriting a file, which the merge-onto-a-source row and the failing-lock test both queue. None of this is what the tests mean to check. They care about page counts, text, outlines, links, encryption and linearization of the written files.

One option is to keep `DialogHelper` and harden the object names. That leaves the widget coupling in place. Another is to call `PdfPostProcessor` directly, but that skips the command logic these rows exist to cover: splitting modes, cropping choices and bookmark grouping. I would rather drive commands by name through the workspace. The page list and options become plain state: `pages`, `keepText`, `bookmarks`, `autoNumbers`. A prompter takes typed answers in order: yes/no, a chosen item string, an int, a double, a path, and encryption options holding the user password, the owner password and key bits. Password input then becomes `typed(password, keyBits)`, with 256 by default and 128 where the test used combo index 0. Where the test needs them, the prompter records message titles and texts.

The edge cases need care. The trailing overwrite "yes" in the merge-with-password row and the `Yes` in the failing-lock test probably have no counterpart in the new flow. I need to confirm how overwriting is asked now before dropping them, or the scripted answers will shift by one. The final dismissing message box is no longer queued. The assertions move to `ws.prompter.texts()` and `titles()`. Page entries shrink to source, page number and, where needed, rotation. I should check that the defaults for the other fields match what `PageData` carried before, such as not selected. The Cyrillic password with 128-bit keys must still fail with an "Error" title naming the target path.

Other test files move the same way. The permissions test builds the full encryption options, including owner password and print/copy/modify flags. The image tests need an export choice answer and the "exportPages" and "extractImages" commands. Printing still goes through the window and `DialogHelper`, so that header stays for it. This file probably still needs `MainWindow.h` and `QCheckBox` for something. I'll check, and drop the `QComboBox` and `QLineEdit` includes.

The tests should pin down the same output facts as before. A successful command ends with a text starting with "✅". Merge outlines list a.pdf then b.pdf. Only "optimizeForWeb" passes qpdf's linearization check. Compress gives a 300×300 image. A damaged source ends the message with the warning that one page was written as an image. A failed lock leaves the existing target at its original size and the workspace holding six files.